The session list has no test that puts concurrent attach and release against the periodic timeout pass. Two workers attaching, sometimes terminating, and releasing sessions while the controller runs its timeout sweep should never lose or double-count a request, never hang, and never leave sessions alive after everything has expired. Coverage is wanted so that regressions in the session list's locking show up.

The existing SessionListTest cases drive Attach and Release from one thread: one session serving one request at a time, and busy sessions not delaying others. Nothing checks that RunSessionTimeoutPass can sweep while other threads hold sessions or are attaching to them. I want two worker threads each doing 300 attaches over 20 pre-created sessions. Each worker terminates the session on every fiftieth iteration and always releases it. Meanwhile the main thread advances the fake clock by 5 seconds and runs the timeout pass 50 times. An attach can fail with EInvalidSession when the session was terminated or timed out, so I count that as refused rather than treating it as an error.

The fixture's request store is probably not thread-safe, so I build all the SessionAttachRequest objects before the threads start and have the workers only index into that vector. The test pins down two things. Every attempt is either served or refused, so served plus refused equals 600. After a final jump of 3600 seconds and one more pass, GetCount is 0, which means no session is leaked by a release that races the sweep.